When the start-up opens the "Events for Today" window by itself, that window stays above all others for good and drops the user's keystrokes for only its first second. Keys typed a little later still go into it. The window should stay out of the way of someone typing elsewhere, taking no keys until the user actually goes to it. It should also stop pinning itself on top permanently.

Right now Form8::Open passes startUp into the constructor. The constructor adds Qt::WindowStaysOnTopHint when onTop is set, and Open calls dialogs::HoldKeysWhileNew before showing with Vesk::ShowRaised. That hold lets keys through once a fixed time has passed since the window was shown. So anything typed after that first second lands in the digest, even though the user never chose it. The dialogs helper now offers ShowUnasked for this case. It brings the window up above the others and holds keys until the user clicks in it or activates it after its first second, and AlarmAlert and the CallID report move to it too.

So Form8 no longer needs the onTop parameter. The constructor becomes plain Form8() with Qt::Window, the loader lambda captures nothing, and the show step is ShowUnasked for a start-up open and ShowRaised for a user open. The header comment and the private constructor declaration must change to match. A test should check three things. A start-up open drops keys typed before the user goes to the window, even after a second has passed. A click inside the window gives it keys at once. A window the user opens takes keys immediately.